Two places estimate how fast the scene changes around a raw sample, measured from its own colour's neighbours two pixels away. They do it with separate, nearly identical code: a private helper in RowSamples and a file-local helper in the doubled accumulator. The two can drift apart. One shared estimate should serve both, so motion tests against scene slope agree everywhere.

Today RowSamples::slopeAt takes a Source and a column. It finds the sample at offset plus x and takes the root of the summed squares of the quartered differences to the neighbours two pixels away, along the row when those lie inside the width and down the column when rowsAround holds. It then scales the result by gain over 1<<14. The accumulator's anonymous-namespace slopeAt does the same sum with no bounds checks and no scaling. It is documented only for samples at least two pixels inside the frame. The core arithmetic is duplicated, and only the guards and the scaling differ.

I'll expose one free function in the header. It takes a pointer to the sample, a stride, and two flags saying whether the row and column neighbours may be read. Both flags default to true, so the accumulator's interior case stays a plain call. RowSamples passes its bounds and rowsAround as the flags and keeps the gain scaling at its call site, because scaling is its own concern. The stride becomes ptrdiff_t so negative offsets stay signed. I drop the private declaration and add cstddef. A test should check both code paths against the old formulas. It should cover edge columns with across false, frames without rows around with down false, and a gain other than 1<<14.